In the DMT04 window, printing from the term editor opens the print preview behind the editor, so it seems nothing happened. The preview should open in front of the editor that asked for it. Other report windows should keep opening their previews over themselves.

Today ReportWindow::showPreview always passes `this` as the parent to PreviewWindow::preview. When TFDMT04's editor print button calls showPreview, the preview is therefore a child of the report window and can open behind the editor, which is a separate top-level window. The fix is to let the caller say which widget the preview goes over. I'll add an optional QWidget *over, defaulting to nullptr in the declaration, and fall back to `this` when it is null. That way existing callers of the virtual stay source-compatible. The preview hook path runs first and is unaffected. The editor wiring then passes the editor itself.

I prefer this to raising the preview window after it opens. Parenting it to the editor is what actually places it above its owner. Subclasses that override showPreview will need their signatures updated to match, so I should check for any. A test should open the real preview from the editor's print button and check that its parentWidget is the editor.